The hot per-sample loops in quantisation and dequantisation (quantise, quantise_band, dequantise) are built with the existing multi-target vector clones. Like the other bulk kernels across the codec, they should also get clones that use wider registers on machines that have them. These loops run over every coefficient, so their throughput matters.

Today quantise, quantise_band and dequantise carry the QUILLMERE_VECTOR_CLONES attribute, so the compiler emits one set of target clones for them. The same move is being made across the codec's other bulk kernels: denormalise, adaptive_cost, zero_flags, expand_dequantised, describe, cleaned_bounds, extremes and a new mean-removal pass all switch to QUILLMERE_WIDE_CLONES. I want these three kernels to move with them. Each one is a straight loop over a band: quantise counts inside values, quantise_band keeps sixteen independent lanes for the range, and dequantise multiplies by the reciprocal. All of them should gain from wider registers. expand_dequantised promises to give zeros the same value dequantise() gives. That is worth checking across the clones, since both functions now build the same way.

So I include the wide-clones header next to vector_clones.hpp and swap the attribute on those three functions. I leave the functions that do not carry the clone attribute, such as apply_dead_zone, as they are. The result must not depend on which clone runs. A test should quantise and dequantise the same bands under each available target and check that the outputs, the returned counts and the BandRange match bit for bit. It should include band lengths that are not a multiple of the vector width.